Two problems with editing lists and fields in the opened image. First, refusal messages repeat the column name when the page title already includes it. Editing Bulbasaur's HP to 300 now reports "HP of Bulbasaur, HP: …" when it should say "HP of Bulbasaur: HP must be…". Messages like "Evolutions of Pikachu, Level: …" should keep the column, because that title does not name it. Second, the page has no way to know which cells a new row needs before it is ready to send. It needs this for evolutions (by method), learned moves and egg moves.

Today PageRefusalsText builds each line as the page's `what`, then ", " plus the column name whenever the refusal has one, then the message. It drops repeated lines. For a single field the page title is already "HP of Bulbasaur", so the column name ends up in the line twice. The simplest test that tells the two cases apart is whether `what` starts with the column name followed by " of ". If it does, the title already names the column and I leave the column out. This keeps the fix in this one function. The alternative would be to change how callers build `what` or to strip the column name off the refusals, and that would touch every caller. An empty column name still adds nothing. A title such as "Evolutions of Eevee" does not start with "Level of", so list refusals keep the column. The session test should now expect "HP of Bulbasaur: HP must be" and still expect "Evolutions of Pikachu, Level: Level must be".

The page judges a new row once it is complete or when the user leaves it. To do that it has to know which cells count as required. For evolutions this depends on the method. Level needs Level and Into. Item needs Item and Into. Trade needs only Into, because a trade without a held item is valid. Happiness needs When and Into. Stats needs Level, Stats and Into. Moves need Level and Move, and egg moves need Move. I key the methods by their integer value, since that is probably how the page reads the method cell. I'll check that.

I return this as a new "rowNeeds" entry in Open's answer, next to "choices". The header comment listing the answer's keys has to change with it. The page script will also need updating to read "rowNeeds"; that still needs a look.